The native calls behind the distributed fit compute a partition's neighbour state on a Dask worker. Today they keep the Python interpreter lock for the whole computation, so the worker's event loop and other Python threads stall. The calls should let Python threads keep running meanwhile.

In the header, interrupt_pending is documented as a Python check that the core polls while it waits on workers. Its implementation calls PyErr_CheckSignals on the assumption that the caller holds the interpreter lock. The new partition work (partition_lists and the rest) can run for a long time on a Dask worker. If it keeps the lock the whole time, the worker's event loop freezes. I want an RAII scope that calls PyEval_SaveThread when it starts and PyEval_RestoreThread in its destructor, so the lock comes back even when an exception unwinds. Bare save/restore calls around each core call would make that easy to get wrong. While the lock is released, PyErr_CheckSignals must not run. So a thread_local flag makes interrupt_pending return false inside the scope, and an interrupt is only noticed after the scope ends.

The scope saves the previous flag value and restores it, so that nesting does not clear the flag too early. The class is non-copyable. Code inside the scope must not touch any Python object, which means input buffers have to be read first and result objects built only after the scope closes. A test should run a partition computation while another Python thread makes progress, and should check that an exception thrown inside the scope still leaves the lock held.